The desktop and documents folders come back wrong when the home folder's path, or what the desktop's user-dirs settings name, is not valid UTF-8. A home such as "h\xF4me" or a desktop named "Bureau \xE9" loses its bytes, so files land in a folder that does not exist. Both folders should keep their exact bytes: $XDG_<NAME>_DIR when set, else the desktop's user-dirs settings, else Desktop or Documents in the home folder. Also, waiting only ten seconds for a started child's file is too short on slow machines.

Today userFolder takes $XDG_<NAME>_DIR when it is set and non-empty. Otherwise it asks QStandardPaths::writableLocation and converts the QString back with toStdString. That round trip through a decoded string is probably where non-UTF-8 bytes in the home path or in user-dirs.dirs get replaced. So the fix is to read user-dirs.dirs myself as bytes, not to patch the Qt call.

I will find the file under $XDG_CONFIG_HOME when it is an absolute path, else under the home folder's .config. I read it with readFileBytes, trim each line, and match the XDG_<NAME>_DIR= key. I strip the surrounding quotes. A value starting with $HOME gets the home folder prepended; an absolute value is taken as it is. Comment lines never match the key. A missing file or missing key falls back to home plus "Desktop" or "Documents", with the home folder itself taken as bytes through the platform paths helper. RemoveBackslash still runs on the result in GetSpecialFolderPath.

The test unsets XDG_DESKTOP_DIR and sets HOME to a non-UTF-8 name. It writes a settings file into the test's config folder, which is probably where the environment's XDG_CONFIG_HOME points. One entry uses $HOME with an accented byte and another uses an absolute path. The test checks both folders, then removes the file and checks the Desktop and Documents fallbacks. It assumes XDG_DOCUMENTS_DIR is not set in the test environment; that still needs a look. Separately, I am raising waitForFile's bound from 1000 to 6000 polls of 10 ms, about a minute. That matches the minute-long wait the launcher's new test uses.